The machine dimension fields (Largeur, Longueur, Hauteur) are meant to be hosted NUMFIELD numeric controls. If that component cannot be created, start-up should stop with a clear "NUMFIELD absente" error, the same way it already does for VELKOR.DLL. It should not carry on with a configuration window whose dimensions cannot be edited.

Today the initialisation in FrmConfig only checks that the utility object came up: when `record_.Bits` is null it shows "VELKOR.DLL absente" as a critical message, clears `record_.Etat` and returns false so the program ends. The machine panel's three dimension fields are moving from plain `QLineEdit`s to hosted numeric controls, which can fail to instantiate. Nothing at start-up notices that failure.

I'll ask the panel through `machine_->HasDimensionFields()` whether its fields exist. This check runs only after Bits succeeded, so the VELKOR message wins when both components are missing. Rather than copy the message-box-and-return block, I pick a single missing-component string and share one error path. That keeps the same caption, icon, cleared `Etat` and false return for both cases. The header comment on Form_Load has to say that missing numeric fields also end start-up. A test should make field creation fail, then check that the "NUMFIELD absente" message appears, that the return is false, and that nothing is read or written.